Opening a picture briefly needs twice its size in memory: the decoder fills one pixel buffer, then a second full-size RGB buffer is allocated and filled from it for the caller's image record. Large pictures should load without that second buffer.

At the moment DecodeDib allocates section->bits with new (std::nothrow) unsigned char[stride * rowCount]. MakeRgbImage then mallocs a separate RGB buffer and copies the section into it; the section's pixels are kept only until ImageFromFileBytes returns. The caller's record is made of malloc blocks, so I want the section's own buffer to become the image data. TakeSectionAsRgb will reorder the blue-green-red rows into RGB in place and hand the buffer over. A block from new[] cannot be released with free, so the decoder has to allocate it with std::malloc. Keeping new[] means keeping the copy, and that copy is the cost I want gone. The existing guards still run before the allocation: rowCount against maxSectionBytes / stride, and PixelDataFits. malloc signals failure with a null pointer, as nothrow new does, so the kOutOfMemory path stays. The deleter of the bits pointer probably still calls delete[], so I need to check it and make it call free.

Doing the work in place has edge cases. The stride can be wider than width * 3 because of row padding, so the rows must be packed together as they are converted. Top-down and bottom-up pictures store their rows in opposite order, so both need handling. The test builds every width from 1 to 37 with positive and negative heights, with vector instructions on and off. It compares the result against a plain pixel-by-pixel copy, which covers every row-end gap and every leftover from the wide loops.